The player only notices Escape; it cannot read any other key. An interactive player is wanted that reacts while the song plays: left and right arrows move through the song, space pauses, and plain characters mute or solo channels. Every keystroke has to be read as one key, so stray sequences never leak through.

Today this scanner can tell whether a byte buffer ends partway through a key sequence (endsInsideKeySequence), and it can tell whether an Escape key is in the buffer. It has no way to read the buffer key by key. The interactive player needs single keys. So I'm writing a decoder. It takes one key from the front of the buffer, reports how many bytes it consumed, and fills in a KeyPress. A printable ASCII byte becomes a character. Any other lone byte, such as a tab, DEL, or a UTF-8 lead byte, consumes one byte and yields none. An ESC that ends the buffer, or that is followed by another ESC, counts as the Escape key. For anything else I reuse skipSequence to find where the sequence ends. That way arrows, modifiers, and Alt combinations all consume exactly their own bytes, the same way the existing scanning does.

Only a CSI or SS3 introducer whose final byte is C or D maps to right or left. This also covers modified forms like ESC [1;5C. Up arrow, page keys, and Alt+x are passed over without producing a key. The function must always return at least 1 so a caller's loop keeps moving forward. Tests should pin down character passthrough, both cursor modes, the modifier form, the ignored keys, a lone ESC, and ESC ESC [C decoding as Escape then right.